A message send today visits the peer sockets one after another, and each peer gets its own connect/write time plus up to five seconds for its answer. One silent or slow process can hold the sender for seconds, and several of them add up, so a single send can stall for far longer than anyone expects. A send should reach all peers side by side and finish within one fixed overall time, however many peers are stuck. Peers that miss it count as giving no answer.

Right now `KavoIPC` connects to every socket in the messaging directory, its own included, and `SendToPeer` handles them in turn. Each connection gets `kIoTimeoutMs` (2000 ms) to connect and write, then `kReplyTimeoutMs` (5000 ms) for the peer's 32-bit answer. The worst case therefore grows with the number of peers: every stale or hung endpoint adds its full timeouts before the next peer is even tried. The implementation also keeps its own blocking send/recv helpers, address filling and timeout setup, and the launcher channel has a near copy of the same poll-based read/write and connect code.

I want one deadline for the whole send, `kSendDeadlineMs` at 2000 ms. All connections are opened at once and served together until the answers arrive or the deadline passes. `SendToPeer` takes a `SocketIo::Deadline` instead of computing its own per-step timeouts, and returns 0 for a peer that is gone, stale, silent, broken or late. The one alternative the code invites is to keep the loop and just shrink the per-peer timeouts. That still scales with the number of peers, so I reject it. The byte-order helpers, the non-blocking I/O and the frame-header checks move into shared `SocketIo` and `FrameServer` code. `KavoIPCBlock` and the launcher channel can then use them instead of keeping their own copies. `kIoTimeoutMs` stays, now only as the receiver's limit on one connection delivering its frame.

This is stricter than before. A subscriber that works longer than the deadline now costs its peer's count, where it used to have five seconds. Callers and their expectations probably need a look for that. A test should start several peers that accept and never answer, plus one healthy peer. It should then check that the send returns in roughly the deadline, not a multiple of it, and still counts the healthy peer's subscribers. It should also check that a send with no reachable peers returns quickly with 0.